Storing a different server address in account settings silently switches the client to another firm's service. The old server's recent volumes, search index, directory cache and saved tabs stay behind and mix with the new server's data. Switching to another service should first ask for confirmation and then clear the old service's data. A path change on the same origin should save as it does today.

Right now `AccountCard::save` and `restoreDefault` write the address through `AppConfig::setServerURL` and then reload `/dashboard` in the active tab, whatever origin the address has. Pointing at another origin therefore keeps everything that belongs to the previous firm. I'll route both paths through one store step. That step compares the current home URL with the new address and only asks when the service really changes. In the header that the cards draw from, I'm declaring a `changesService` predicate and a question struct: title, text, and buttons where the first one confirms. I'm also adding a warning hint for the case where the user cancels.

`changesService` has to treat scheme, host and port as the service identity, with the host compared case-insensitively. A differing path, or an explicit default port such as `:443`, is not a change. A subdomain counts as another service. If either address fails to parse, it falls back to plain string inequality. Tests should pin all of these cases, including ports on 127.0.0.1. After the user confirms, the card clears the spotlight index, which is optional in Services, and calls a browser `forgetService`.